Importing a large legacy .xls workbook costs more time and memory than it should. The reader makes a fresh copy of every record's bytes, and a sheet's cell store grows step by step even though the sheet says up front how large it is. On big address lists this weighs on the import benchmark's time and memory goals. Reading should avoid these needless copies and regrowth. It must return the same cells, sheets and values as now. A file that claims an absurdly large range must not make the reader allocate beyond what the file can actually contain.

Today `record()` hands each record's body back with `w_.mid(at + 4, length)`, which is a heap allocation and copy for every record in the stream. On a sheet with many cells that is one allocation per cell. Since `w_` lives for the whole read, the body can simply point into it with `QByteArray::fromRawData`. That keeps the same bounds checks and the same size, just without the copy. I will note in the comment why the borrowed body stays valid.

The catch is detaching. The body is a non-const QByteArray, and its call sites use `r[5]`, `r[6]`, `r[7]`, `r[8]`, `r[12]` and `r[13]`. The non-const `operator[]` on raw data forces a deep copy, which would bring back the allocation I am removing. So every byte read on a record body becomes `r.at(...)`: the BoundSheet flag, BoolErr, and the Formula result checks. The `u16`/`u32` helpers probably take the array by const reference, but that still needs a look. `SharedStrings` indexes its parts the same way, with `parts_[part_][at_++]`, so I change those reads to `.at()` as well. Whether its parts come from raw-data bodies is worth confirming, but `.at()` is harmless either way.

The second cost is cell storage growth. The dimensions record already gives rows and columns, so I can reserve `sheet.cells` there. That number comes from the file, though, and may be inflated. I clamp it with `kMaxRows` and `kMaxColumns`, and do the product in 64 bits so it cannot overflow. I also cap it by what the rest of the stream could hold: `(w_.size() - p) / 14`, though a BoolErr cell record takes only 12 bytes. A lying header therefore cannot reserve more than the file could fill. Reserving too little is fine, because the container just grows as before.

Tests should pin down several things. Boolean, error and formula-boolean cells, and the worksheet-only filter on sheet entries, must read exactly as before. Strings that span continue records must still decode. A workbook whose dimensions claim far more cells than it holds must load without a huge allocation. Separately, the benchmark's runner and sqlite comparison code move into their own shared file so that more than one bench can drive them.